The display tree drawer skips text. Static text and text fields placed on the stage are silently left out of the rendered frame, so movies with labels and captions look wrong. These should draw like shapes: transformed, colour-transformed and clipped. The per-frame drawing budget should still hold.

Right now drawObject dispatches on the character kind. Anything it does not handle falls into a default branch whose FIXME lists bitmaps placed directly, text, buttons and video as not drawn. A placed TextDef therefore produces nothing. The new TextDef describes text as runs of glyphs, each run with a font, scale and colour, and each glyph a font shape with a pen position. Text fields may also carry an optional background and border. So I want a drawText member that takes the composed matrix and colour transform. It draws each glyph as a shape and also draws the field's box. I am not writing a separate text renderer, because glyphs reuse the shape path and inherit masking and transforms.

Every glyph is its own shape, so a frame full of text could swamp the renderer. I keep a per-frame m_glyphsDrawn count alongside m_pathElementsDrawn and stop at Limits::kMaxGlyphsPerFrame. Glyph shapes should probably also spend from the path-element budget. For that, PathElements(const ShapeDef&) leaves the anonymous namespace and is declared here. The morph overload stays private. Tests should pin down that the glyphs follow the static text's own matrix and the run's scale and y. They should also cover the background and border of a text field, and show that glyphs beyond the per-frame cap are not drawn.